After the Find dialog closes, keystrokes such as F7 for find-next can fail to reach the main window wherever no window manager hands activation back. Focus should return to the main window reliably. Separately, the case-sensitivity checkbox should use the dialog's font, not its group box's.

Today TFindForm::ShowModal selects the edit's text, runs exec() and returns whether the result was Accepted. Nothing reactivates the owner afterwards, so where nothing passes activation back (a bare X server, an offscreen platform) the main window stays inactive and later keys go nowhere. The Find tests work around this with an EnsureActive helper that calls activateWindow and waits before each key. That belongs in the dialog, because real users on such setups hit the same problem. So I keep exec()'s result, then call activateWindow on parentWidget()->window(), guarded for a null parent, and return the saved result. Using window() covers a parent that is a child widget rather than the top level.

Once this is in place the test helper and the Key override can go, and AnswerFind no longer needs to call EnsureActive. The test should confirm that F7 after closing the dialog, whether with Enter or Escape, reaches the main window with no explicit activation. I also set CheckBox1's font to the dialog's font(), so it no longer takes the group box's face.